The component palette's header still names its private members with an "F" prefix (FToolBars, FButtons, FGroup, FNewObjectKind), unlike the project's naming style, which other editor classes are adopting too. Rename these members so they read plainly and match the rest of the code base. Behaviour, the public interface and the accessors callers use must stay exactly as they are.

TComponentPalette keeps its tool bars, its button actions indexed by the palette's button table, the exclusive action group and the chosen new-object kind in members carrying an "F" prefix. The inline accessors NewObjectKind() and ToolBar() read those members directly. The font list editor, the assign-fields editor and the page tab bar are being cleaned the same way, so the palette should not be left as the odd one out. I drop the prefix: ToolBars, Buttons, Group. For the kind I choose ChosenKind and not NewObjectKind, because a member of that name would clash with the public NewObjectKind() method.

This is a pure rename, so the definitions file has to follow in every place it uses these members: the constructor that builds the group and tool bars, ButtonClicked, Button and ButtonOf. Nothing about ordering, the Shown filter, or which button starts checked changes. The compiler will flag any use I miss. Existing palette tests should pass unchanged: NewObjectKind() empty until a kind button is clicked, and ButtonOf(wotImage) checked at start.